In the simulated devices, a threshold's keV value and its raw DAC value are independent. Setting the threshold in keV leaves the raw value unchanged, and setting the raw value leaves the keV reading unchanged. Real chips tie the two together through a calibration. Each built-in device model (the Timepix3-style "THL0" and the Timepix-style "THL") should carry a plausible calibration so that setting either value moves the other consistently.

Today each model's ThresholdModel gives a (kev, raw) pair: 5 keV at raw 1100 for THL0, and 6 keV at raw 400 for THL. It also gives raw bounds, 0 to 4095 and 0 to 1023. Nothing relates the two scales, so a client that sets 10 keV still reads the default raw value back. The chip code is gaining a raw_per_kev field, a linear mapping around the (kev, raw) pair, and a "linked" check that treats a slope of 0 or a non-finite slope as unlinked. The device definitions therefore need their own slopes, or the link never switches on for the built-in models.

I give THL0 20 raw steps per keV and THL 15. Across each model's keV range, 2 to 60 for THL0 and 3 to 40 for THL, the mapped raw values stay within the bounds. The mapping in raw_of clamps to raw_min and raw_max, so values beyond a bound stay inside it. Leaving the default at 0 keeps custom or loaded models independent unless they opt in.

Tests should pin down three things. Setting 10 keV on THL0 should read back raw 1200. Setting raw 400 on THL should read back 6 keV. A keV value near the edges of the range should map to a raw value within the bounds rather than overflow.